The test that checks both tags of one index file change together finds a removed record's amount key by scanning the whole amounts model for a matching record number. If nothing matches, the result is dereferenced without a check. The test should know each record's amount directly, so removals are exact and a missing entry fails clearly.

In TagsOfOneFileChangeTogether, every fourth iteration picks a random record from the names model and removes it from order 0. To remove the same record from order 1, the test runs std::find_if over amounts looking for e.second == gone, then passes jt->first to remove and erases jt. That search is linear for every removal. It also assumes the record is always found: if it is not, jt is the end iterator, and both jt->first and amounts.erase(jt) are undefined behaviour instead of a clean test failure. It also depends on find_if being available through includes the file may not list itself.

I'll keep a std::map from record number to amount string, filled at the same point the record is inserted into both models, so the test knows the key the way a caller would. Removal then reads amountOf.at(gone), which throws rather than misbehaving if the record is unknown. It removes that exact key from order 1 and erases the pair {amountKey, gone} from amounts, which is probably a set of key and record pairs. The test still pins down that both tags stay consistent with their models across commits. This needs <map> added to the includes.